A bundled installer whose file has been cut short or damaged at its end is taken for a program with no bundle. The installer then runs as if unbundled and never says the payload is lost. The program itself should record whether it is bundled and at what size. A truncated or damaged bundle must then fail loudly, naming the file and the reason, and must not fall through to the no-bundle path.

Today unpack_bundle infers "no bundle" purely from the file's tail. locate_archive returns nothing when the file is shorter than TRAILER_SIZE or when decode_trailer rejects the last bytes. Truncation destroys exactly that trailer, so a cut-off bundle looks like a plain program. The file's own end is the thing that gets damaged, so the fact of being bundled has to live somewhere truncation rarely reaches. That place is a marker inside the program, which the writer patches with the total size (archive_offset_ + archive_size_ + TRAILER_SIZE) once finish() knows it.

I change the reader's contract. unpack_bundle now takes bundle_size and always returns an UnpackedBundle or throws. unpack_bundle_if_present stays optional: it consults the marker and returns nothing without reading the file. locate_archive first fails on any size mismatch, then fails on a missing trailer. It skips the tail read when the file is too small, so a tiny file whose size matches bundle_size still yields the missing-trailer error and not a read fault. The writer must reject programs that carry the marker zero times or more than once, so it reads the whole program to search it. Tests should cover a truncated bundle, a size-matching file without a trailer, an unbundled program, and a program carrying two markers.